The GPS-log transfer window lists each log only by name, size and whether it is new. To choose which logs to fetch or delete, users have to guess what each log holds. For every log, the list should also show when the trip started, how long it lasted and how far it went, and clicking a heading should sort by that column. Below the list, a small pane should draw the route of the selected log. Everything should fit in the default window, and it should still grow properly when the window is resized or maximised.

Right now the layout for the GPS-log window is sized for four columns. The client area is 640 by 350. The list is placed with UnitRect at 228, 0 and is 180 by 217 units. kColumnWidths holds the tick, name, size and "new" widths (50, 116, 58, 40). ColumnWidthsFor returns a std::array of exactly four entries copied by hand from that table, and only the name column takes the extra width when the list is wider than the design. Adding three trip columns means the array size and the copy must no longer be hard-coded.

I will add the start, duration and distance widths (124, 64, 72) to kColumnWidths and derive a column count from it with std::size. ColumnWidthsFor then fills its array in a loop. With this, the column table alone decides how many columns there are, and the tests can iterate over the count instead of checking each index. I don't want to squeeze the new columns into the present width, because that would shrink the name column. Instead I widen the design by exactly the sum of the trip widths, both in kGpsLogClient and in the list's width. That way every existing column keeps its design width. For the outline I keep the window height and give the pane part of the list's height: a fixed 96 pixels, plus a 6-pixel gap. Since that subtraction is in pixels, kList can no longer be a single UnitRect. I will write it with Units for the unit-based parts and subtract the pixel amounts afterwards.

The pane's rectangle should follow from ListRect, not from a separate calculation. It sits the gap below the list, uses the list's x and width, and keeps a fixed height. So when the window grows, the list takes the extra height and the pane just moves down and widens. When the window manager asks for less than the design size, ListRect already keeps the design size, and the pane inherits that. Both front ends need to place the pane at creation and on resize, and hide it in update mode, where there is no list. The Win32 side probably also needs a control with that id in its dialog resource, which I will check. The heading hooks have to map list columns, after the tick column, to the presenter's sort keys.

The layout test should check several things. For a widened list, each column keeps its design width except the name column, which absorbs the difference. At design size, the pane lines up with the list, sits exactly the gap below it and stays inside the client height. In a grown window, the pane matches the grown list's width, keeps its height and follows the list's bottom edge.